Each page of the form builds its frames and static captions by hand: either full Elemento aggregates spelling out the genere every time, or a small helper private to that page (an etichetta in one anonymous namespace, a lambda in another) that wraps the same thing with a different signature. The same idea is written three or four ways, and the per-page helpers can drop fields such as the stile. I want frames and captions written the same way on every page, with named fields, so a page reads as a list of what it contains.

In this file, righeStatiPatrimoniali opens with a frame written as a raw Elemento with .genere = Genere::Cornice, name Cornice, the "A.15) STATI PATRIMONIALI" text and its posto. Four header captions (ATTIVO, Penultimo, Ultimo, PASSIVO) and one caption per row of Righe go through a local etichetta(testo, posto, sfondo, allineamento). That helper builds a Genere::Etichetta element, converts the char pointer with QString::fromUtf8, and hard-codes .in = Cornice. Other pages do the same job differently. One writes the aggregates inline. One has a lambda etichetta(testo, posto, in) that takes no stile at all. Each page therefore carries its own small dialect, and positional arguments hide which value is the colour and which the alignment.

The fix is a pair of shared builders in campi: cornice for frames and titolo for captions. Each takes a designated-initializer Elemento and stamps the genere in. Pages then say cornice({...}) and titolo({...}) with named fields, the same everywhere. I prefer this to promoting this file's four-argument etichetta into campi. That signature fits only this page: it fixes .in to one frame and requires a colour and an alignment, while the other pages need a different .in and often no stile. Passing the whole Elemento keeps every field optional and readable. The same pattern already suits opzione on another page.

I need to get a few details right. The texts were QString::fromUtf8 from const char*. Now they are string literals and r.didascalia assigned to .testo, so I must check that Elemento's testo field builds a QString from a char pointer with UTF-8 semantics. Otherwise accented captions in Righe could change. The row loop keeps its condition: aDestra(n) picks Qt::AlignRight | Qt::AlignTop, otherwise sinistra. Every caption here must now carry .in = Cornice explicitly, because the helper no longer supplies it. Forgetting it on one line would attach the caption to the page instead of the frame. The genere must come only from the builder. If a caller sets .genere, the builder should overwrite it, and I'll confirm that it does.

In this file, the using declarations change. Genere is no longer named directly, so its using goes, and cornice and titolo come in beside Elemento and Famiglia. The local etichetta is deleted. The casella helper stays as it is. The other pages drop their lambdas and inline aggregates in the same way, and the page whose constructor built everything moves to a free righePagina function like its siblings. The shared builders go into the campi header.

A test should compare the element vectors before and after for each page: same genere, nome, testo, posto, in and stile for every entry, in the same order. It should pay special attention to the Cornice parent on this page's captions and to the right-alignment of the rows where aDestra holds. A check that a non-ASCII caption round-trips unchanged would cover the fromUtf8 concern.